Several lines in the turnover argument parser run past the column limit the rest of the project is now formatted to: the lowercase helper and the two one-line ifs that build a TurnoverRequest. Wrap them so the source matches the shared formatter style. Parsing behaviour must not change at all, so reviews stay about logic rather than layout.

The parser has three long lines. One is the std::transform call in lower() with its tolower lambda. The other two are the single-line ifs in the -fromlastdays and -fromlastfkexportdate branches, each of which builds a TurnoverRequest when the argument count and switch checks pass. These lines are longer than the width the formatter enforces across the codebase. The same reflow is going on in other files: declarations get split, and comment alignment in the ParsedArguments struct is adjusted. So this file should end up in the same shape the formatter produces, not in a hand-chosen layout.

I break the transform call after its iterator arguments and indent the lambda to line up with them. For each if, I move the assignment onto its own indented line and add no braces, so each if still controls exactly one statement. The conditions stay as they are: n && *n >= 1 && ok && args.size() <= 3, and ok && args.size() <= 2. The request arguments stay the same too. No test needs to change. The existing parsing tests for both forms, including the optional switch and wrong-count cases, should keep passing unchanged, and that confirms the change is layout only.